When a module window is shown inside the main window's workspace, its buttons paint their background in the main window's colour instead of the module window's own. They should take the colour of the form they actually belong to, as they already do when the module window stands alone. Otherwise buttons on a coloured module form stand out as wrongly tinted patches.

Today formBackColor takes window() as the form that holds the button. Once a module widget is placed in a QMdiArea through addSubWindow, it is no longer a top-level window. It sits under a QMdiSubWindow inside the workspace, so window() climbs past it to whatever is top-level, which is the main window or the QMdiArea itself. That widget's Window colour, for example the (1, 2, 3) a test could give the workspace, gets painted in place of the module's (50, 60, 70). I will walk up the parents myself, starting at the button. I stop at a real window, or when the next parent inherits QMdiSubWindow, so the module widget directly inside the sub-window counts as the form. I check with inherits rather than qobject_cast so the controls code does not need the MDI header. Buttons in ordinary top-level forms still resolve to their window as before. The walk always ends on a non-null widget, so ok becomes true.

For the test, I will put a button inside a QFrame inside a module widget, because the frame layer proves the walk passes through intermediate containers. I add the module to a workspace that has a different palette, call RedrawButton with style 1, and check that a background pixel such as (10, 10) matches the module's colour. I still need to look at whether other callers of window() in the painting code have the same problem.